When a window's frame is resized and the client's new size makes a scroll bar appear or disappear, the frame layout can end up wrong. The scroll bars and client area should settle at a layout that matches the final scroll-bar state, not a stale one.

TWindowObject::LayoutFrame computes the vertical and horizontal scroll-bar sizes, vs and hs, from WS_VSCROLL and WS_HSCROLL in Style. It sizes the client from those values and then places and shows or hides the scroll bars. Calling Client->setGeometry can probably lead, through resize handling, to a scroll bar being shown or hidden. That changes Style and runs LayoutFrame again, re-entrantly. The inner call lays everything out using the new style. When it returns, the outer call goes on with its stale vs and hs and overwrites the scroll bars' geometry and visibility with the old state.

My fix is to save Style before calling setGeometry and to return early if it has changed afterwards. The nested layout was already done with current values, so it should stand. Recomputing after the call would repeat what the inner call has just done. A test should resize a frame past the point where content overflows and check that the scroll bar's visibility matches WS_VSCROLL/WS_HSCROLL and that the client width leaves room for it.